When the IDE is connected to the simulated robot rather than a real one, the link cannot tell the difference. The connection should report whether the robot on the other end is simulated, so the program can act on it. It should report false before any link exists.

Today the simulator already hands the client the port for program uploads, and the test checks that uploadPort() on the client's com object matches simulator.port() after connect(). Nothing on that object tells whether the peer is the simulator. I want an isSimulator() query on the communication object. It must be false before any link, since nothing is known yet. It must become true once the simulated robot has identified itself. The natural place to carry this is the same handshake in which the robot names its protocol's upload port, rather than guessing from the host or port. That keeps a single source of truth in what the robot announces.

Probably the connect or handshake code in the link, and the simulator's announcement, both need a look. The simulator has to state that it is simulated, and the client has to record it, with the flag reset when the link drops. The test pins down two things: isSimulator() is false before connect(), and true after a successful link to the simulator. I extend the existing upload-port test and rename it to say so.